In the consultation screen, the account field accepts only a full six-digit sub-account number. Anything else, such as "4110" or "client", is rejected with the "six digits required" error. Users should be able to type part of an account number or part of its title. When that names exactly one account, the consultation should show it. When it names none or several, the user should be told which case applies.

Today `consultationFilter` trims the typed account and keeps only the first word. If that word is not empty and fails `store::isSubAccountNumber`, it shows `store::kSixDigitsRequired` and returns nothing. So a user has to remember exact numbers, even though the entry side probably already resolves partial input. I want to reuse that instead of writing a second matcher. I plan to call `matchAccounts` over `fillEntryLists(db).accounts` with the whole trimmed text, not just the first word, so that multi-word titles still match. That requires including the entry ops header.

A valid six-digit number skips the lookup and filters as before, and an empty field still means no account filter. With exactly one match I use its number. With no match I show `kNoSuchAccountText`. With several matches I show a message quoting the typed text and asking the user to pick one from the list. The test should check the following: "client" and "4110" each resolve to the customer account and return its 12 rows; "fournisseur" returns no rows and gives the no-such-account message; "4" is ambiguous (it matches both 411001 and 445700) and gives the multiple-match message. The test should also pin the exact order of the messages.